Each benchmark program carries its own copy of the percentile helper and of the main function that sets up the Qt application and runs Google Benchmark. The percentile counters are written out by hand, one at a time, in every benchmark. The copies have already drifted slightly in form and will drift further. I want one shared place for percentile calculation, counter reporting and benchmark startup, so that all benchmarks report the same way and a fix only has to be made once.

In this file, the anonymous namespace defines `perzentil`. It takes a vector by value, sorts it, and picks the element at index p·(n−1)+0.5 truncated and clamped to n−1. For an empty vector it returns 0. Next to it is `zaehler`, which sets "events", "p50_us", "p99_us" and "max_us" on the state. Both BM_TagToHandler and BM_NoteOnToHandler call `zaehler` with their delay vector. `main` builds a QCoreApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark programs repeat the same helper and the same main. They differ only in which quantiles they report, the count label ("events" or "notes"), the unit suffix ("us" or "ms"), and the application class: the notation benchmark needs a QApplication.

A shared header, bench_werte.h, gives one definition. It takes a count label, a unit suffix and a list of quantiles, which covers every existing call. Here the list is {0.50, 0.99, 1.0} with "events" and "us". The queue-jitter benchmark adds 0.0, and the synth benchmarks use "notes"/"ms". The counter names have to stay exactly as they are: p50, p99, and max for 1.0 and min for 0.0. Otherwise any scripts that read the JSON output break. The raw `perzentil` should stay public in the header, because the notation benchmark uses it directly under its own counter names. The runner is a template over the application type and defaults to QCoreApplication. That keeps the QApplication case working, and the notation main still sets QT_QPA_PLATFORM before building the app.

A test should pin down the rounding and the empty-vector result of `perzentil`. It should also check that the counter names produced for 0.0, 0.5, 0.99 and 1.0 match the old ones. The runner needs to keep returning 0, as the old main did.